Several source files, including the polygon filler, the stretch code, the sampler and the stretch tests, no longer match what our formatter produces under its current settings. Signatures and calls are wrapped early, one-line function bodies sit on the same line as their header, and long lambda arguments are indented in ways the formatter would now change. Each formatting pass therefore produces noise in unrelated edits, and reviews mix layout churn with real changes. I want these files brought into line with the formatter's output, with no change to behaviour or generated results, so later diffs stay focused.

The polygon fill code works. The problem is its layout. Small helpers such as CrossX, CrossUp and the TPolygon32 constructor are written as single-line bodies. RowSpans has its template header on its own line, and the ForEachAliasedSpan signature is split across two lines. The three ForEachCoverageRow call sites in FillContours wrap the lambda parameter list in the middle, so the lambda body sits at an indentation that the formatter no longer produces. Running the formatter over this file rewrites all of these spots, and the same happens in the stretch, sampler and test files.

The cause is probably that the formatting rules were changed after these files were last formatted. The rules now seem to allow longer lines, and they seem to stop keeping short function bodies on one line. I infer that from what the formatter outputs, so the configuration itself still needs a check. Either way, the fix is to run the formatter over the affected files and accept its output unchanged. The alternative, adjusting lines by hand to match some remembered style, would just drift again.

I have to be careful with the blending expression in the first ForEachCoverageRow lambda. That is the long chain of static_cast<uint16_t> that mixes fill and destination lanes. The 16-bit truncations are deliberate: each product is truncated, then the sum plus 128 is truncated again before the shift by 8. When the formatter re-wraps this expression, every parenthesis has to stay in place so that the shift still applies to the truncated 16-bit sum. The MixByte helper in the stretch code has the same shape and needs the same check. Beyond that, I confirm that each lambda keeps its capture-by-reference and its early return when len is not positive. The alpha computations must also stay as they are: masking with 0xFF00 then shifting in the colour paths, and a plain shift by 8 in the callback path.

A template placement detail is worth noting. RowSpans now fits on one line with its template header. ForEachAliasedSpan keeps its header on a separate line because the full signature would not fit with it. That difference comes from the formatter, not from me, and I leave it as the formatter produces it. Likewise, the third ForEachCoverageRow call aligns its lambda under the opening parenthesis rather than breaking after it. That is simply how the formatter handles that case.

The other files change in the same way and for the same reason. In the stretch code that covers the TRowWriter initialiser list, BlockMeans, VerticalPass, the HorizontalPass call and a std::clamp push. In the sampler it covers the _mm_set_epi16 weight vectors and a std::fill call. In the tests it covers a streamed assertion message, the RefWeights ternary and the StretchKernel case table, which now packs three entries per row. None of these touches logic. I reformat them in the same pass so the tree is consistent in one go.

There is nothing new for a test to pin down, because behaviour must not change. The existing fill, stretch and kernel tests have to pass unchanged, and the flat-colour and reference-weight checks are the ones most likely to catch a slip in the arithmetic. Running the formatter again afterwards should produce no changes at all. That is the real acceptance check, and it would be worth enforcing in CI.